The multimeter tab tests still check the window messages by bare numbers: the notes with 8194, 230, 210, 211 and 8193, and the communication requests with 210 and 12. Elsewhere the message codes are getting names. In these tests a reader has to look the number up to learn whether 210 means "restore the DMM function" or "update the math edits", and the two sets of codes even share that value. The tests should say which notification or request they expect, in words. What each test checks must not change.

Right now the DMM tab fixture takes plain integer codes. Requests takes a WParam and passes it to comm->Count. Starts8194 reads notes->Args(8194) and counts how many times a given countdown value appears. The tests call Notify(230), Notify(210) and notes->Count(211) or notes->Count(8193), and they check Requests(210) and Requests(12). A header now defines enum class MainNotify and CommRequest over WParam, with values such as DmmIndicators = 230, RestoreDmmFunction = 210, RestoreDmmRange = 211, DmmRangeCountdown = 8193, DmmStatsCountdown = 8194, UpdateDmmMathEdits = 210 and RestartDmmFilterLater = 12. Production code such as the front panel's PostMessage and SendMessage calls already passes these names. So the tests are the remaining place where the meaning lives only in the number.

The collision is the real hazard. 210 is both RestoreDmmFunction on the main window and UpdateDmmMathEdits on the communication window. When the zero-toggle test checks Requests(210) and the restore test calls Notify(210), a reader cannot tell them apart without tracing the helper. With scoped enums the helper signature itself keeps them apart. I change Requests to take a CommRequest, so Requests(MainNotify::...) or a bare int no longer compiles. That is better than keeping WParam and casting at each call site, which would leave the same mistake open. It does assume that comm->Count accepts a CommRequest and that notes->Count, notes->Args and Notify accept a MainNotify. The front panel tests already call comm->Count(CommRequest::UpdateDmmMathEdits) and Notify(MainNotify::Connected), so those overloads probably exist. I still need to confirm that notes->Args takes a MainNotify.

Starts8194 is named after the code, which tells a reader nothing. The header's comment says 8194 is the countdown that ends in ClearDmmStats, so I rename it StatsCountdowns. Its argument stays an LParam: the number of passes left, 400 after a function click and 20 after the thermistor menu item. I leave those literals alone because they are countdown lengths, not codes.

Some comments cite the number: "Notification 230" and "Notification 210 restores the function". They should use the names too, or they will drift from the code. The longer expressions in the two PumpUntil calls push past the line width, so those wrap onto two lines. That is formatting only.

Nothing about behaviour should change. Each enum value equals the integer it replaces, and the expected counts stay the same: 1 and 2 math-edit requests around the zero clicks, 0 when the indicators are set from code, 3 filter restarts after the menu toggles, more than 100 range-countdown passes while the thread has not taken the function, and one more DmmIndicators notification when the tab is entered. The tests must still pass unchanged against the present window code, which is the check that the renaming kept every number right. A mistyped name would most likely show up as a count of 0 instead of the expected value.

Other test files, such as the front panel tests, move to names in the same way. Any remaining helper in this fixture that takes a raw WParam and forwards it to the notes or the communication stub is worth a quick search. Notify already appears with MainNotify elsewhere, so it probably needs nothing here.